In the Bid launch-specification fault test, the local results are named with "spec", while the serializer now calls a LaunchSpecificationModel a "launch". The test names should match that so readers see one term for one thing. Test behaviour must stay exactly as it is.

The LaunchSpecificationFaults test parses two bad bodies. The first has a null launch_specification, and the test checks the "invalid type: null, expected struct LaunchSpecificationModel" error at the offset just past ":null". The second passes a three-element array, and the test checks the "invalid length 3 … with 6 elements" error at column 36. It keeps these results in null_spec and short_spec. The request writer's launch_specification_entry now takes its model as `launch`, so "spec" in the tests becomes an odd second word for the same thing.

I rename null_spec to null_launch and short_spec to short_launch everywhere they appear. The JSON bodies, the expected messages and the offsets stay exactly the same. This is purely a rename, and the test should pin the same errors as before. The other test files probably use "spec" for this model too and still need a look so the naming stays consistent.